On the race session screen's map with a single player, every car is still a plain dot: the player's own cars are bigger dots, the leader is a marked dot, and the rest of the field are small dots. A player's car disappears from the map as soon as it enters the pit lane. For one player, the map should show only his two cars as numbered badges, including while they are in the lane or standing in the box, plus the leader's badge when the map toggle is on (never in a test run). No other car should be drawn. Several-player maps should follow the same rule.

Today `draw_track_map_dots` takes the running order and makes three passes over it: others first, then the leader, then the players' cars. It skips any car that is not in the session, is out, or is `in_pit_lane`. With several players, the leader and the players' cars are stamped from the dot sets the race session screen loads. With one player those sets are never loaded, so `stamp_numbered_dot` fails. Every car then falls back to `dot`: `kOwnDot` for the player, `kLeaderDot` for the leader with a ring of size 3 round a player's car that leads, and `kOtherDot` at size 1 for everyone else. That is why the single-player map is a cloud of anonymous dots, and why the player loses sight of his car exactly when it matters, in the lane and in the box.

The fix has two parts. The sprite loading must give a single player one badge set, `map_dot_set(0)`, of 20 x 16 with a frame for each start number up to 30, and still no per-player set, so `map_dot_set(1)` stays null. The drawing loop must also stop painting the field. I am not going to bolt a one-player branch onto the three-pass loop. Instead, I'll draw the leader (when `g_map_mode_toggle` is on and `g_test_run` is zero) and then each player's cars over it, all through one small helper. The helper looks up the car's map pixel, stamps the frame for its start number, and falls back to a plain dot only when the set lacks that frame. Cars in the lane or the box are placed by their `lap_distance` like any other, so the pit-lane skip goes away. `kOtherDot` loses its last use and goes too.

I want the pixel lookup in a function of its own, `map_pixel_of`, that returns -1 when no map is traced, the entry is out of range, or the car has no team driver. The drawing code uses it, and so can the tests. That way the tests compute badge positions exactly as the renderer does rather than copying the clamp and table arithmetic.

There are some edge cases. A start number of 0 or above the frame count must not index past the set, so that case falls back to a dot. A leader who is also a player's car should end up under the player's own badge, which the draw order gives. Whether cars that are out or not in the session still need filtering for the leader and the player's cars in the new loop is something I still need to check against how `car_driver_has_team` and the session flags interact.

The existing several-player test should gain one more assertion. Once the leader's badge and the badges of teams 2 and 3's entries are drawn, nothing else on the work buffer may differ from the background. Its one-player tail then flips from expecting no set to expecting the 20 x 16, 30-frame set.

A new one-player test should set `g_current_team` to 2 and put one own car in `PitState::Lane` and the other in `PitState::InBox` at different distances. It should pick a computer car with a team driver as the leader, zero the background, and trace the map. Then, over three cases (toggle off, toggle on, toggle on in a test run), it checks that both own badges are whole, that the leader's badge appears only in the middle case, and that no pixel outside the expected badges changed. It has to reset `g_test_run` afterwards. Two helpers keep this readable: one counts changes outside a set of badge rectangles, and the other checks that every opaque pixel of a car's frame landed.